A grid column's look-up editor treats any text typed into it that is not one of its entries as "no key", so the stored key is wiped. Columns should be able to opt in to resolving that text the way text typed into a cell already is, so a typo doesn't erase data.

Right now applyValue, for a column with an editor over a look-up relation, takes the key the editor sends. An empty key becomes a null value written to relation->storeField. The typed text never gets looked at. The plain cell path works differently: it calls relation->keyOf(text) and writes the key only when there is a match and mayEdit allows it. I'll move that cell logic into one helper, applyTypedLookup, which both paths call. That way the two routes share the same match rule: the whole text, exact, and the first entry in list order wins.

I'm making this an opt-in column flag, not the default, because existing editors expect unmatched text to clear the key. An emptied editor must still empty the key in both modes, so the editor path calls the helper only for non-empty text.

The no-op comparison, and the values sent to the client by currentValues, move from displayText to editText. That way the check "already equal" matches what the user actually edits.

Tests should pin down:
- a match stores its key
- no match keeps the key when the flag is on
- no match empties the key when the flag is off
- empty text empties the key in both modes
- duplicate entries resolve to the first one